The AI clutter and browser/privacy searches silently skip folders they cannot read (link loops, refused access, I/O errors, sizes that cannot be measured). An empty list then reads as "nothing found" when part of the disk was never examined. Users should be told which places went unread.

In the overview, the AI-tools and browser-cache children each return a plain list of ToolItem, and overviewSteps counts those lists for the summary only. The root cause is lower down. scanAIClutter drops any candidate whose size is missing, and it also drops folders it cannot reach. Nothing records that they were skipped.

The scan operations will now return a reading that carries the rows plus the unread places. The browser-cache child is probably fed by privacyItemScanOperation, which changes the same way. So each take here probably yields that reading rather than a vector. The overview keeps counting as before, so I take its items. I prefer unwrapping at each take over making the children strip the places, because the tool screen needs them to report a partial search. Whether the summary should also name unread places still needs a look. For now the counts are unchanged.

Other things that have to change:
- The operation signatures.
- The test fakes, which must return a reading.
- Publishing in the tool flow, where a non-empty unread list should produce a partial status that names the paths.

A stopped scan must not list places as unread. Tests should check that an overview fake returning a reading still counts its items. They should also check that an unread place yields a partial status naming it.